Text arguments passed to the Java side are taken as they come. A name in a string-vector argument that is not valid UTF-8 is not checked before it is turned into a Java string. Such a text should be refused the same way other text arguments now are. The operation should produce its one error record naming the parameter and the element's position, and no further conversions should run for that call.

Today newStringVector builds a Vector and turns each name into a JavaString made from just env and the text. A name that is not UTF-8 gets no check at all. If the JVM fails to make a string, that element is skipped, and any pending exception ends the loop with addingFailed. The constructor of StringVectorArg skips the work when context.failed is already set. The other argument kinds now build JavaString from the context's TextOwner and a TextPlace, and take a parameter number from nextParameter(). The string vector has to do the same, or refusals will name the wrong parameter and numbering will drift.

I take the parameter number in the StringVectorArg constructor, before the failed check, so the count advances whether or not the conversion runs. The check moves inside newStringVector, which then returns nullptr early. Each element gets a place of that parameter plus its index, name − names. When text.refused() is set, the refusal record has already been written, so I only set context.failed and return nullptr rather than calling fail() a second time. Tests should cover three cases. A bad byte in the second name gives one record naming that parameter and index 1. An earlier failure still leaves the numbering correct. Valid names still fill the vector.